The interposing shim that overrides read, write and poll fails to build with some compilers and flags. Builds that enable _FORTIFY_SOURCE clash with its own definitions of read and write, and clang warns about a GCC-only pragma. It should compile cleanly everywhere.

The file defines its own read, write and poll so it can interpose on the C library through dlfcn. When a builder's CFLAGS turn on _FORTIFY_SOURCE, the system headers probably pull in checked inline versions of read and similar calls. Those collide with the definitions here, or silently replace them. Undefining _FORTIFY_SOURCE after _GNU_SOURCE and before the first include keeps those wrappers out. That is better than renaming or wrapping the functions, because the whole point is to export exactly those symbols. The second problem is that the poll override suppresses -Wmaybe-uninitialized with a GCC diagnostic pragma. Clang does not know that warning and would probably warn about an unknown option. I guard the pragma so only real GCC sees it, excluding clang, which also defines __GNUC__.

Nothing else in the file needs to change. A build test should compile it with -D_FORTIFY_SOURCE=2 at optimisation and with clang -Werror, and then check that the interposed read and write are still the ones called.